Several test files describe their fixtures and test cases as the "worked example". That includes the histogram tool's tests, with a constant kWorkedExample and a test named WorkedExampleGivesTheSixLinesBarsAndRhythmogram. The phrase points at an outside document a reader may not have. It says nothing about the input itself, which is a recording of alternating beats. The names should describe the data, so that a failing test is understandable on its own. Renaming the constant and the test in this file should not change any expected value or any check the tests make.

In this histogram test file, kWorkedExample holds the six result lines: HR = 373 1/Min, Mo = 161.000 ms, AMo = 61.5 %, SDNN = 5.477, MxDMn = 10.000 ms and MxRMn = 1.065. The first test compares the result against it, and so do the bad-number case, the range-and-bins cases (as a base with line 2 replaced by the case's AMo), the fewer-than-two-peaks case and the cancel/no-recording case. It is the baseline output for the recording the fixture sets up. The name only says it comes from some example. It does not say what the recording is.

The problem is only in the naming. The same phrase appears elsewhere in the test suite. The rhythmogram test's constant documents peaks at 0.000, 0.155, 0.320, 0.475 and 0.640 s, which gives RR intervals of 0.155 and 0.165 s alternating. The histogram unit test uses those same five intervals. I am renaming those to kFiveAlternatingPeaks, kFiveAlternatingLines, "RR intervals of 0.155 and 0.165 s in ten bins of 0.01 s" and similar. For the spectral test, the name should say that even beats give the band indices and nothing falls in any band. This file should follow the same pattern. I will call the constant kAlternatingBeatLines, since it holds result lines rather than input. The first test becomes AlternatingBeatsGiveTheSixLinesBarsAndRhythmogram.

I could add a comment explaining what "worked example" refers to. But a comment beside the constant does not help when a test name appears alone in a failure report. A name that states the input does. I could also fold the lines into each test. That would repeat six strings five times and hide that the range test changes only line 2 of the baseline.

The rename must cover every use. Both EXPECT_EQ lines in the cancel test need it, and so does the copy taken in the range test. Each constant lives in its own test file, so renaming one does not clash with the others. I keep the continuation indent of the initializer as it is. No value changes: all six strings and the AMo replacement stay the same.

Nothing new needs testing. The tests should build and pass as before with the same assertions, because only identifiers change. I will check that no other test or helper still refers to kWorkedExample from this file. The production code is a separate matter. The chart images there are numbered out of order against the channel limits: Image4 and Image5 take channels 3 and 4, and Image3 takes the full-recording chart. A comment there clarifies that mapping, but no behaviour depends on it.